On X11 the main window can still end up partly off a small screen, for example 1024 x 768, or 1400 x 1000 at 150 % scaling. The window is placed when it first shows, but the desktop adds the title bar and border only after that, so the fit is worked out without the frame. The window should sit at its laid-out place wherever it fits, and otherwise make the smallest move that keeps the whole framed window on the screen.

Today TForm1 overrides showEvent and uses a placed_ flag so that placeWindow runs once, at the first show. placeWindow measures frameGeometry().size(). On X11 the window manager adds the frame only after the window is mapped, so at that moment the frame size equals the client size. The title bar and borders are left out of the fit, and the bottom or right edge can spill off the screen. Calling placeWindow again from showEvent would not help, because the frame is still unknown at that point. The fix has to wait for the first Move or Resize after the show that comes with a real frame, which on X11 means the frame size differs from the window's size.

So I am moving the logic into WindowPlace as keepOnScreen. It installs an event filter object parented to the window. That object places the window on Show, and again on the first Move or Resize once the window has a frame, then removes itself. From then on the player can move the window freely. Where the frame is already known at Show, it removes itself right away. The showEvent override and placed_ go away, and buildControls calls keepOnScreen(*this, kLaidOutPlace) right after move(). The new place() skips move() when the position is unchanged, so a repeat placement does not add a needless move. A test should pin down placeOnScreen's behaviour: the laid-out place when the window fits, the least move when it overhangs, and the area's start when the window is larger than the area. Probably it should also check that a later move by the player is not undone.